On the impedance years page, typing a letter or any other non-digit into the file-count box or a year box pops up a "Please enter a number." message box. This also happens on the period page. It interrupts the planner at every stray key. The key is dropped anyway. The wanted behaviour is that these digit-only boxes refuse a non-digit quietly: it does not appear in the box, and no message box is raised.

At present the local NumberBox helper takes a platform::MessageSink and passes it on to AcceptDigitsOnly. The impedance page hands it app.messages for the count box and for each year box. So a refused key both stays out of the box and raises "Please enter a number." through the app's messages. The period page's txtTimePds box calls AcceptDigitsOnly with app.messages in the same way. The cleaner fix is to drop the sink from AcceptDigitsOnly altogether, so that it only filters keys. I prefer that to keeping the parameter and ignoring it, or muting the sink at each call site. NumberBox then loses its messages parameter, both impedance calls stop passing app.messages, and the period page's call loses its second argument. AcceptDigitsOnly's declaration and body need the same change, and they live elsewhere.

The tests should pin down the new behaviour. Typing "20a07" into a year box gives "2007" with no message shown. Typing "x1/" into txtFileNum leaves "1", and the message list is still empty. On the period page, typing "x" leaves the box empty, where before the test checked for the message text. The off-grid year explanation after Continue should still appear as before.